The function that applies a setup-file line switches on bare numbers: 1 to 9 for directories, 10 to 25 for the settings, 200 to 1000 for document definitions. Nothing in that code says which number means narrow bar range, operating mode, signing and so on. A reader has to cross-check the configuration program to learn what code 19 or 22 carries. The numbers should get names that say what each line holds, and those names should be kept next to the directory slots. Parsing behaviour must not change: every code is read exactly as it is now.

ApplySetupLine takes a parsed SUFline and dispatches on line.Code. Codes 1 to 9 inclusive fill s.Directories. Codes 200 to 1000 inclusive each go to ApplyDocDefinition. A switch covers 10 through 25, one case per setting: bar ranges, digit count, minimum page height, barcode type flags, operating mode, image format, scanner id, image sizes, file security, signing, the LIS counter visibility, extra validation, colour depth and image-per-barcode. Every one of these tests compares against a literal. The header already has a DirectorySlot enum that runs up to SlotSpare = 9, so the directory codes do have names. The code just doesn't use them here.

The fix is to add a SetupCode enum in that header, next to DirectorySlot, holding codes 10 to 25 plus the document-definition bounds. Each value gets a short comment on the shape of its value, for example "view size:backup size:resolution index" for 19 and "flag~store~text~serial~address" for 21. The reader then sees the format beside the name and doesn't have to piece it together from the parsing code. For the directory range I use SlotScan and SlotSpare instead of 1 and 9. This assumes SlotScan is 1, which I still need to confirm in the enum. If it were anything else, the lower bound would move and a code would silently stop being read as a directory.

I considered a scoped enum class. It would force a static_cast at every case label, or a cast of code at the switch, and the existing DirectorySlot is a plain enum used directly as an index into Directories. Keeping SetupCode a plain enum matches that style and lets the int code compare against it with no noise. A table mapping codes to handler lambdas would also name things, but it would reshape working parsing code for what is meant to be a naming change. So I'm leaving the control flow alone.

The bounds need care. Both range checks stay inclusive with >= and <=, so CodeFirstDocDefinition = 200 and CodeLastDocDefinition = 1000 must be exactly those endpoints, not one past the end. The numeric value of every case label must equal the literal it replaces. Otherwise a line would land in the wrong branch or fall through to no case, and since unknown codes are ignored, nothing would complain. The defaults buried in case 12 (20 and 26 for the quad range) are values, not codes, so they stay as they are.

Other places probably compare against these numbers too. A writer of the setup file, or tests that build SUFline instances with literal codes, should move to the names over time. That isn't required for correctness, though, and I'll look for them separately. The nearby main-form work on image-set file lookup and the store timer is unrelated to this parsing.

Any tests should show that behaviour is unchanged. A setup file with one line per code from 1 to 25, plus 200 and 1000, should produce the same Station as before. It is worth checking the edges: 9 sets a directory while 10 sets the narrow range, and 199 and 1001 are not document definitions. Because an enum value that drifts by one would go unnoticed otherwise, a few static_asserts tying each name to its number would make the mapping to the configuration program's numbering explicit.